The plan review page explains margins against the search's cost of a change of cadence, but it speaks as if that cost were always 6. Off a cut it is 20. Readers then misjudge which decisions are doubtful. The page should state both prices.

Today the search's switch prices, CutSwitchCost at 6 and SwitchCost at 20, are private constants beside the other costs in the search's source. The review side reads margins against a single number. Its comment on DoubtfulMargin says a change of cadence costs 6, which is only true at a cut. The page's wording probably carries the same half-truth. So the numbers the review shows or explains can drift from what the search actually charges.

I want a single source for the two prices. I'll move both constants into the cadence header next to Proposal and the cadence names, in the analysis namespace. The search's source then refers to them instead of defining its own, and the review code and page text can take them from there. The other way would be to copy 6 and 20 into the review code, but that would drift again, so I won't. The DoubtfulMargin comment should name both constants instead of a bare 6. The page generator should print "a change of cadence costs 6 at a cut and 20 elsewhere" from those constants. That generator code still needs a look. The Chromium page test should assert that exact sentence, which fixes both values and the phrasing.